When a window acts on a member card that was looked up earlier, and that card has since been deleted or reassigned, each window reports it differently or not at all. The sub-card allocation window even checks the amount against the main card's balance before noticing that the listed sub-card is gone. Every such window should give one message, "此卡号已不是查询到的会员,请重新查询", check for it before anything else, and close where it already closes. That way users know to look the member up again.

The allocation window today checks the typed amount against the main card's stored balance before it checks the sub-card. So if S1 has been deleted and the amount is 300.5, the user sees "分配金额不能大于主卡余额" and the window stays open. With 10, the user sees "子卡号不存在" and the window closes. Other windows behave differently again. The points window says "无此会员", member delete says "此会员不存在", and the member edit writes nothing and says nothing. Because each window does its own lookup, the result depends on whichever check runs first. I want the test that the card still matches the looked-up identity to come before any amount or balance check. It should share one wording: "此卡号已不是查询到的会员,请重新查询".

In this test I run the deletion at both amounts, 300.5 and 10, and expect the same message each time, with the window closing. Covering 300.5 matters because it is the amount that used to reach the balance check first. Between runs I put the listed S1 row back, keeping its original hyid. After the loop I delete S1 once more, which leaves the table as it was after the second refusal before. The later parts of the test probably rely on that state. The main card must still hold 300, so nothing gets written.

The header with the card windows is now included as "card_windows.h" rather than from members/. The sales tests now take their fixture from sales/. I still need to confirm the build's include paths resolve both. The points, delete and edit tests get the new message. The edit opened from the list is now refused at the double-click itself, which is what the edit test on a card already gone should pin down.